Every ticket printed through CUPS asks the scheduler for the full printer list, and asks again for the default destination. Tickets tend to come in bursts, each one looking its printer up by name, so the same list is fetched over and over within moments. The list and the default should be read once and reused for a short while, then read afresh so that added or removed queues and a changed default still show up. A printer removed in the meantime must still be reported as no longer installed.

Right now printerNames() sends an IPP_OP_CUPS_GET_PRINTERS request on every call, asking only for printer-name, and stores the result in names_ for select(). defaultPrinterProfile() makes its own cupsGetNamedDest call each time. A burst of tickets therefore costs two round trips to the scheduler per ticket, even though the answer almost never changes between them. I want one read to serve the whole burst.

I'll move the request and the default lookup into a single private readList() that fills names_, a new defaultName_, and restarts a QElapsedTimer. Both public calls re-read only when the timer is invalid (nothing read yet) or has expired past kListLifetime, which I set to 1000 ms in the header and make public so the tests can use it. Fetching the default together with the names keeps the two consistent and means a burst pays for the pair once. An empty default still gives an empty profile string. I'm not caching per-printer state: a queue that disappears within the lifetime still fails its probe, and the probe reads the queue's state itself. select() still indexes names_, the list read last. The header comment on printerNames needs rewording, since it currently says the list is read from the server on every call.

For tests: the existing probe test adds Terraza and then looks it up right away, which the cached list would miss, so it should use a freshly made system. A new test should show that within the lifetime an added queue and a changed default are not visible, and that after sleeping one lifetime both appear. Timing on a busy machine is shaky, so the burst assertions only apply if the elapsed time is under the lifetime. TearDown must now remove stray queues and reset the default to Facturas so later tests start clean.